Building the allocation index is slower than it needs to be. It walks the large allocation records several times, and it runs two full stable sorts, first by tile and then by tensor row, only to find runs of one tile within a row. Construction should read the records once and sort only once. Lookups must return the same candidates, in list order, as they do today.

Today the `AllocationIndex` constructor walks the allocations once to find the largest tensor value. If renumbering is needed it walks them again to fill `row_tensors_`, and then a third time to build `row_of` and `tile_of`. It then calls `detail::counting_sort` twice: by tile over `tiles` keys, then by row, so that each row comes out grouped by tile and in list order within each tile. The tile sort costs two passes and a scratch vector of the allocation count, all to find runs that could be found inside each row instead.

My plan is to read the records once into `row_of` and `tile_of`. I take the largest value from `row_of`, and when it exceeds `2 * allocations.size() + 1024` I build `row_tensors_` from a copy of `row_of` and remap the entries in place with lower_bound. One counting sort by row, written inline, then fills `order` by filling slots in increasing allocation index, so each row stays in list order. The per-tile chaining within a row then has to find each tile's allocations without the tile sort; I will probably walk each row's run and link entries of the same tile through `next_`. With that done, nothing uses `counting_sort`. I drop it from this header, along with `<numeric>` and the mention in the file comment. The index's file still calls `std::partial_sum`, so its own includes need a look.

Tests should check three things: candidates come back per tensor and tile in list order, the renumbering path works with very large tensor values, and an empty allocation list still builds.